The gallery of message-box states has no capture of the warning shown when an edit is refused because the idea it targets is no longer the open one, for example after it was kept as a new idea. That wording, and how it wraps at narrow and wide window sizes, cannot be reviewed alongside the other idea-sync notices. A gallery state for this warning is wanted.

The gallery declares message-box states with TD_GALLERY_STATE. Each one pairs a gallery name with a lambda that builds a MessageBox of type td::ITDController::Message, using WarningIcon, a title and a const char* text. Each is rendered at { 320, 480 } and { 800, 500 }. The idea-sync notices kIdeaNotSaved and kIdeaNotChanged already have entries, but nothing covers a change that is refused because the idea stopped being the open one. That is probably a new controller message in another file. Its text needs to appear here so its length and wrapping get checked the way its neighbours do.

I'll add a text constant next to kIdeaNotChanged. It names 'sweltering authority', explains that the idea may have been kept as a new idea meanwhile, and tells the user to redo the change on the idea that is open now. I'll register it as "main_message_box_idea_no_longer_open" with the title "Idea Not Changed" and the same two sizes, placed just before the path-wrapping case. I'm copying the existing pattern rather than adding a parameterised helper, so it reads like the other entries. The gallery text should match what the controller really shows, which needs checking against the message's source. The main thing to watch in the render is that the long sentence wraps cleanly in the narrow 320-wide box.